The parameterised runaway-timestamps test drives the conversion engine by hand. It builds its own engine, mutex, event and terminate handler, waits up to a minute, stops the run if it hangs, and joins the warnings itself. The file already has a helper that converts on the engine's worker within a minute, and another that joins a run's warnings, and the tests further down use them. Having two copies of the same run-and-wait logic means they can drift apart. The runaway cases should go through the shared helpers, and every assertion about duration, size and warnings should stay as it is.

Today RunawayTimestampsTest sits above ConvertInTime and AllWarnings. Because of that it cannot call them, and it repeats their work inline. It creates a TFFmpegEngine and turns off TriggerEventInMainThread. It installs an OnTerminate that ignores negative task indices and copies the TTerminateInfo under a mutex. Then it adds the task, sets the output with mpeg4/libmp3lame options, starts, waits 60000 ms on a TEvent, stops the engine if the wait failed, and calls WaitServing. Afterwards it joins the warnings in its own loop. ConvertInTime is described as converting on the engine's worker and returning false when the run had to be stopped after a minute, which is the same contract. AllWarnings joins Notice.Warnings with a newline after each entry, which matches the test's loop exactly.

I'll move the fixture class, the TEST_P and the kRunawayCases table below AllWarnings so both helpers are declared before use. There is no need to forward-declare them or shift the helpers upward, because the test has no dependency that would force it above them. In the test body, the options are built from the case: VideoCodec "mpeg4", AudioCodec "libmp3lame", and ExtOptions from c.Options, which is where "copyts=1" reaches the ConstantTimesKept case. They are handed to ConvertInTime with a local TTerminateInfo. ASSERT_TRUE on the result keeps the "the run had to be stopped" message. The comment about the ffmpeg tool needing well under a second stays next to that call. The WaitServing step and the -1 task filter probably live inside ConvertInTime now. I should check its body to confirm it still waits for serving to finish before the notice is read, since reading the notice early would be a race.

One thing goes away: the steady_clock measurement and EXPECT_LT(seconds, 60.0). The helper already bounds the run to a minute and reports failure if it overran. A separate wall-clock check adds little beyond that, and the helper does not return an elapsed time. I'd rather not widen the helper's signature just for this case.

Everything else stays as it is. The test still expects Completed and asserts not Failed, printing ErrorMessage. The probed duration is still checked against MinSeconds and MaxSeconds, and the file size against MaxSeconds * 250000. When a case carries a Warning, its text must appear. Constant and Reversed cases still need "stopped advancing at 0.2 s" or "ran backwards at 0.2 s". "input ended at" must still be absent. The warnings string is now AllWarnings(notice) instead of a hand-built one. The output is byte-identical, so find() results do not change. The case table moves unchanged, while the PrintTo naming hook above it stays where it is.

Edge cases are the same as before. A case whose run hangs is stopped and reported through the boolean instead of through the local event. Because the notice is filled only by the helper, a failed ASSERT_TRUE returns before any expectation reads a default-constructed notice. The ConstantTimesKept case still depends on ExtOptions reaching the engine. That happens because the options object is passed whole, so nothing about copyts is lost in the move.

This matches a wider clean-up going on elsewhere: the row reset repeated in KeepQueued and StoreEditedOptions is being folded into a single TFileRow::ResetToQueued. The test change is of the same kind, one code path instead of two. There is no new behaviour to pin down. The suite should report the same nine cases by name and pass or fail exactly as before, and the runaway cases now exercise ConvertInTime as well. Any later fix to how the helper waits or stops will then cover them too.